Invitation mails (and other mails) need to carry links that people can actually open. Today the service has no notion of its public address, and behind a proxy or different host its own bind address is wrong. An operator should be able to set the address used in mailed links, with a sensible default.

Settings::fromEnvironment currently reads CORVANE_TOKEN_SECRET, CORVANE_CORS_ORIGINS, CORVANE_DEMO_PASSWORD and CORVANE_PRESENCE_GRACE_MS, and the help text lists them. Nothing tells the service where it is reachable from outside. The organization administration work mails links into DATA/outbox/, and those links need a base address. I'll add CORVANE_PUBLIC_URL, read it like the demo password so an empty value counts as unset, and store it in a new Settings::publicUrl string. I'll also document it in the help text, including its default and where the mails end up.

I considered resolving the default inside the settings code, but the port may be picked at bind time. So the server works out the fallback after the listener is up: http://HOST:PORT, with brackets for IPv6 hosts. That means Settings keeps an empty string meaning "not set". A test should check that an unset or empty variable leaves publicUrl empty and that a set value is taken as is.